The test AfterAFailureEveryReadComesBackEmpty swaps the stream's file descriptor for a directory to force a read failure. If any assertion fails partway through, the test returns with the directory still sitting in the stream's descriptor and the saved or directory descriptors left open. That corrupts later checks and leaks descriptors. It should always restore and clean up.

Right now the test dups the stream's descriptor into `saved`, opens the directory as `folder`, and then runs a chain of ASSERTs. It asserts both opens, does dup2(folder, descriptor), reads, does dup2(saved, descriptor) back, and closes. ASSERT returns from the test body. So a failed dup2 or a failed open skips the restore and the closes. If the first dup2 succeeds and the second fails, the stream is left pointing at the directory. An early ASSERT on `saved` also leaks `folder`.

I'd rather not add an RAII guard just for one test. Instead I'll track each step in a boolean: ready, swapped, restored. I only attempt the swap and the read when the earlier step succeeded. If no swap happened, `during` gets a non-empty sentinel so it can't pass by accident. Then I close whichever descriptors are valid, and only after that run a single ASSERT_TRUE with a message. The content check on `during` comes after the assertion. The existing checks on stream.failed() and the follow-up empty reads stay unchanged.